When adb lists a USB phone with a port such as "usb:1-1", the device list throws the port away. Without it, the doctor cannot look up which vendor a phone is when adb is not allowed to open it. Devices should keep the USB port adb reports, and the listing tests should expect that port on USB rows.

Today DeviceInfo carries serial, state, model, product, name and connection kind, and nothing else. The parser reads the "usb:1-1" token only to decide that the row is USB, then drops the port. The doctor now has a usbDevicesFolder pointing at /sys/bus/usb/devices, so it can name the vendor of a phone adb may not open, but only if it knows the port. So DeviceInfo gets an optional usbPort, and the parser fills it from the token after "usb:". Rows without the token keep it empty: emulators, wireless addresses, the short "no permissions" listing and serial-only lines. The test helper device() builds DeviceInfo by aggregate initialisation, so it has to spell out std::nullopt for the new member. I also put the fields on separate lines so they are easy to read.

To keep the expected rows readable, I am adding a small onPort() wrapper rather than another defaulted parameter on device(). Its trailing optionals already make calls long. In this service test, the USB rows R5CW20ABCDE and 0A1B2C3D4E5F should carry ports "1-1" and "1-3". The wireless and emulator rows should stay without one. The parser tests need the same helper and the same treatment, including the "no permissions" and lone "no" cases that carry "usb:1-3".